When several search results are downloaded at once, the results that get marked as downloaded are wrong. Each reply should mark the result it actually answers. Results that were not downloaded, including ones whose download failed, should keep their earlier state. This matters because the list should tell users truthfully what they already fetched.

Today `CSearchCommands::OnDownloadSearchedReply` reads `IPCKEY_FILTER_NAME` from the reply but only checks that it is present. It then asks the view for the link of the first selected search row and marks every record with that link as `SEARCH_KIND_DOWNLOADED`. With several rows selected, every reply marks that same first result and the others never change. A changed selection would also misdirect the mark. I could extend the view query to return all selected links, but that would mark results whose download failed. Matching each record's `name` against the name the reply carries ties each mark to its own reply and ignores the row selection entirely. If two results share a name, both would probably be marked; that seems acceptable.

Once the handler no longer uses `GetFirstSelectedSearchLink`, nothing calls it. I drop it from both view interfaces, from `CJobListView` and `CMainFrame`, and from every fake, including this fake's `searchLink` field. A test should send one reply naming the second of two results and check that only that one is marked, whatever the selection is.